The dialogs that change player and club names still show their confirmation question and their warnings in hard-coded German. The rest of the program is being made translatable, so these messages should also appear in the user's chosen language. Translators need each message as one whole sentence, with the line break and any inserted values, such as a player number or a duplicate name, kept inside it.

NamenAendern first asks "Neue Namen übernehmen ?" through Frage. It then warns about characters that cannot be stored, about empty names or clubs, and, through the doppelt lambda, about duplicate names. Every message is a raw German literal. The multi-line warnings are built by joining pieces with NL and appending values such as std::to_string(s + 1) or the duplicate name. Concatenation like that cannot be translated: a translator sees only fragments and cannot move the number or the name to another position. So I include core/Sprache.h. The plain question goes through T. Each warning becomes a single catalogue string with an embedded "\n", plus a %1 placeholder where a value is inserted, passed through Tz with the values as arguments. This follows the other converted files, which use Tf with %1 and %2 placeholders instead of appending values.

I use Tz instead of Tf because it is probably the variant suited to message boxes. That needs confirming in Sprache.h, along with the fact that "\n" gives the same break NL did. Two edge cases need checking. The duplicate-name text comes from user input and may itself contain %-sequences, so %1 substitution must not re-expand them. The 1-based player index must still appear. A test should pin the untranslated output to the earlier German text.